Dialog forms and the play window each carry their own copy of the window lifecycle: registering with the platform's window list, showing and raising, and hiding and deferring deletion on unload. The play window also keeps its own handler-depth bookkeeping. These copies can drift apart. Both kinds of window should share one lifecycle with identical behaviour, including unloading safely from inside their own handlers.

Today Form::Show creates the FormWindow, reports it through m_platform.windows.loaded, and then calls show, raise and activateWindow one after another. Form::Unload clears m_window and m_controls, calls m_platform.windows.unloaded, hides the window and calls deleteLater, because the unload may come from one of the window's own controls' handlers. frmMain does almost the same thing. It also has a private HandlerScope that counts nested handlers and holds retired PlayWidgets until the outermost handler returns. I am moving all of this into a WindowLife member built from platform.windows. Form then calls m_life.loaded, WindowLife::show and m_life.unload, and frmMain uses WindowLife::HandlerScope.

Form's header needs the include and a WindowLife member. m_life must be constructed from platform.windows in the initializer list, in the same order the members are declared. For Form, unload has to keep the old guarantee: the window is hidden and destroyed later, never while a handler on it is still running. That needs a test that unloads a Form from a control's click handler and checks the window is gone only after the event finishes, and that platform.windows sees both the load and the unload. A second test should show a window and check it is visible afterwards.